When r38 extract meets a file of unknown type whose stored name is empty, it leaves a temporary file behind in the output directory. Extract should write exactly the files that the hostile-name cases already expect, with nothing extra, and its failure status should match.

In DirectoryWriter::open_output, a name that is not handled earlier goes straight to fstatat on dir_fd_ and then on toward creating output. An empty name does not name any file, yet we probably already hold a temporary file by then. The error path then leaves that temporary file in the directory. I'll return ENOENT for an empty name before the fstatat call. That is what open() would report for an empty path, so callers see an ordinary missing-name error and their existing error handling still applies. I'd rather do this than add special cleanup further down, since the name is known to be invalid from the start.

For the test, I'll reuse the HostileNames cases. Each case's tape goes into a fresh TempDir, and I run extract -q -C out on it. The sorted list of directory entries in out must equal c.tree, and whether the exit status is 2 must agree with c.status. That pins down both "no leftover" and the error signalling.